The end-to-end loopback tests only ever run against the P3.4e. The fixture plugs in that model, and it waits for a status request that carries the P3.4e's model byte. So nothing checks the M9v over the whole road: that the plug-in's link identifies it from its reply, and that its pedal reaches the host. In particular, when the M9v sends several pedal messages within one bus frame, the link reads them newest first. The plug-in must still see them in the order the interface sent them, or the host's automation ends on the wrong value. I want the whole-road checks to cover the M9v too.

Right now the `WholeRoad` fixture's `SetUp` always calls `plug_started` with the options for `sim::interface_model::p34e`. The helper that opens the plug-in then waits up to 5000 simulated milliseconds for a status request whose fourth byte is fixed at 0x49. Its failure message says the link did not identify the P3.4e. Every test in the file is therefore tied to one model, and the model byte is written in as a literal instead of coming from the interface that was actually plugged in.

I don't want to copy the fixture for a second model. Instead I'll turn the model into a fixture member, `model`, that defaults to `p34e`, and have `SetUp` pass it to `sim::interface_options::for_model`. A derived fixture, `WholeRoadOnM9v`, sets it to `m9v` in its constructor. This works because gtest constructs the fixture before it calls `SetUp`, so the member is in place when the simulated interface is plugged. A gtest parameterised fixture would also work, but then every existing P3.4e test would run on both models. Many of those tests lean on P3.4e specifics, such as `kOctaveSwitchProgram`, switch 1 at parameter 2 and the pedal at parameter 8. Only the M9v case needs the new path.

The status request has to follow the model. I'll build it from `interface->options().model_byte()`, so the expected bytes always match the interface's identity reply. The options object probably exposes that accessor already, but it needs a look, and it may have to be added next to `for_model`. According to the M9v's reply, its byte is 'H'. The assertion text also becomes model-neutral.

The new test is the point of all this. The M9v's link reads the messages within a bus frame newest first. If it forwarded them in that order, the host would see 30, 20, 10 and the automation would settle on 10, which is wrong. I'll queue three `pedal_at` actions, at 10, 20 and 30, all at note index 1. `stream_phrase` takes `{110.0, 110.0}`, so there are two notes and the three controls land together. The intent is that they fall in the same bus frame. I should confirm that `stream_phrase` schedules all controls for one note into a single bus frame rather than spreading them out. If it doesn't, the test passes without exercising the ordering, so that scheduling needs checking.

The test should pin down four things. First, that `plugin->automation()` has exactly three entries, so none are dropped or merged. Second, that every entry's index is the M9v pedal's host parameter, 1, which I'll name `kM9vPedalParameter` next to the existing constants. Third, that the values are `positions[i] / 127.0f` in the order sent. Fourth, that `f.created` is `ASE_OK`. Printing `said` helps when it fails. I'll use `EXPECT_FLOAT_EQ` for the values, since they pass through float.

The existing P3.4e tests should behave exactly as before, because the default model is unchanged and its model byte should still be 0x49. That is worth confirming by checking that `model_byte()` returns 0x49 for `p34e`. Otherwise the existing tests would start failing on identification instead of on anything real. The constants comment about the P3.4e also needs generalising, since it now covers both models.